When a tar member has a name or link target with non-ASCII characters but carries no extension records (only its plain 512-byte header), it is still treated as if its name must be re-read from stored headers. Only entries that actually had extension records should take that path. For plain entries, libarchive's name should be used as given, so these names come out right.

Right now `stored` is set for any tar member whose pathname, symlink or hardlink is beyond ASCII. The reason is that libarchive converts a pax name, so we take the raw bytes from the headers instead. But a plain ustar entry has no pax or other extension record. Its names sit in the header itself, and libarchive hands them back unchanged, so re-reading is pointless for it and probably goes wrong when there is no extension data to read.

The simplest signal I have is how far the reader has advanced. If `reader.ConsumedBytes()` is only `reader.HeaderPosition() + 512`, then just the single header block was read for this entry. Anything beyond that means extension records came first. So I add that as an extra condition and leave the beyond-ASCII checks as they are. This assumes HeaderPosition marks the start of the first header belonging to the entry, which I still need to confirm. A test should cover a ustar entry with a UTF-8 name and no pax record, and a pax entry with the same name. Both should list the correct name.